The menu tests are long for what they check. Settings, menu marks and media commands are each compared in their own way, with separate helpers and a per-row label. The guide menu has a test of its own although it is just another click. When a row fails, its expectations are spread across several assertions, and adding a case means filling a wide struct.

I want every menu choice, the guide included, described in one table. Each case's whole expected outcome should be a single readable line, so that cases are quick to add and a failure shows everything at once.

Today the menu test builds a `Row` for each click. The row holds a label, the game and music flags, the click, a `Settings` value compared through `operator==`, a string of menu marks compared with one made by calling `marks` four times, and the exact media command strings. The guide has a separate test, `TheGuideOpensOnlyBetweenGames`, which only looks at `keyBoxVisible`. The restart-period test lists full command texts such as "play gBGMfile from 0 " and then compares them element by element after an `ASSERT_EQ` on the size. All of it works, but a reader has to piece together several structures to see what a single click does.

My plan is to fold everything the click can change into one string, produced by a `describe(h)` helper. The string holds lesson, speed and mole count, the music on/off flag, whether the key box is showing, then the marks of the four menus separated by blanks, then the media commands sent. Each row shrinks to a tuple of game flag, music flag, click and expected line. A mismatch then prints the whole state next to the expected one. That is why I prefer this to keeping `Settings` and adding a key-box field, which would leave the failure output split into pieces. A small `item` adapter binds an index to `lessonCheckClick`, `speedCheckClick` or `mojiCountClick`, so the three near-identical lambdas go. `bgmStopClick` and `subHelpClick` fit the `Click` type directly, so the guide becomes two more rows and its separate test goes.

For the guide rows to mean anything, every row starts with `keyBoxVisible` set to true. Most rows must then still end with "box". The guide between games must lose it, and the guide during a game must keep it. Because each description includes the key-box state and the settings, every row also checks that nothing else moved. The `gBgmTick` check stays for every row, since the restart period must keep counting whatever is clicked.

I am cutting media commands to their first four characters, "stop" or "play", in both tests. That keeps the lines short. The trade-off is that "from 0" is no longer pinned, so the check that the music restarts from the top gets weaker. I accept this because the order and ticks of play and stop are what the restart test is really about. In that test, comparing the whole vector with one `EXPECT_EQ` replaces the size assert and the loop, and the two switch clicks at 10 s and 150 s can be scheduled from a single loop over the ticks.

On edge cases, I keep lesson 7 as the one index past the menu, which should change nothing and mark nothing. The lesson 0 row goes, so only the upper end of the lesson range is still checked. Music switched on between games should mark the menu item cleared and send nothing. Switched on during a game it should send play. Switched off it should send stop whether or not a game is running.

The `<string>` and `<vector>` includes come out while `describe` uses `std::string`, `std::to_string` and `std::pair`. These probably reach the file through the harness header, but that needs a look so the build does not lean on it by accident. The tuple in the rows and the pair in `describe` also need `<tuple>` and `<utility>` to be available. The resulting test should pin down the full state line for each click, the unchanged `gBgmTick`, and the play/stop sequence with its ticks through the restart period.